The function that returns a circuit's poles is called `AnalyzeCircuit`. That name says little about what it returns, and its American "analyze" spelling clashes with the British "analyse" and "optimise" used elsewhere in the library. Callers need a clear name that says the function returns the poles. The benchmarks should time it under that name.

The benchmark file times the pole calculation through `BM_AnalyzeCircuit`, which calls `mirelto::AnalyzeCircuit(kDefaultLowPass)` inside `DoNotOptimize`. The library function is being renamed to `CircuitPoles`, since it returns a `PoleSet` with fa, fo and q. Headers are also moving into subfolders such as design, response, tools and values. Once the old symbol is gone, this file will not compile. I could keep a forwarding alias under the old name, but that would leave two spellings in use. A plain rename is cleaner.

Here I rename the call, the benchmark function and its `BENCHMARK` registration together, so the benchmark name reported in output matches the function it times. The default low-pass circuit and the pole request stay the same, so the measured work should not change. This file probably also includes the old flat header paths, and those need checking against the new layout. No new test is needed. The existing tests already compare `CircuitPoles` against tolerance, optimiser and ngspice results.